The folder a user last saved a PDF or export into is forgotten when the program restarts, and probably not shared between windows either. The next save should propose that folder again, in any window and on the next run. If the folder no longer exists, fall back to Documents or the home folder.

Today each window, the main window and the simulation window, owns its own widgets::SaveFolder member, saveFolder_. It passes that member, along with a warning lambda, separately to PrintActions and GridActions, and the simulation window also passes it to the chart view. The remembered folder therefore probably lives only in that object and vanishes at exit. I want one document service per window, documents_, built from the window and its warning function. Print, grid actions and the comparison view take that service, and the chart gets documents_.Folder(). SaveFolder itself keeps the last folder in QSettings, so an earlier instance, another window or the next run all see it.

In this header I only swap the member type and add the include. The constructors and the GridActions and PrintActions signatures change elsewhere. A test should check several things. An existing SaveFolder sees a folder remembered by another one. A fresh one after QSettings sync proposes that folder. The settings land under the organization's config directory. A removed folder falls back to the home folder.